The early timing model is still a stub that posts a "not available yet in this build" warning and is skipped. Pre-placement timing needs real early delay estimates. When a user-supplied delay file is bad, the user should get a clear warning naming the file and the reason, rather than a silent failure.

Today, pre-placement timing analysis posts WMORV_FSYN_NOT_AVAILABLE_YET once. The early model is skipped, and get_early_timing_model_stability returns 0.0 with that same warning. I am implementing the early model for real. It estimates point-to-point delays from the part and back-annotates interconnect delays onto input terms. It also reads a delay file, and that file can be malformed. For that case I add a new warning, WMORV_FSYN_MALFORMED_DELAY_FILE, with the text "Ignoring delay file %1!s!: %2!s!". The first argument is the file and the second is the reason. The model then falls back to its estimates rather than stopping. A warning fits better than an error because the flow can still go on.

The message table test must grow from 38 to 39 entries, matching MORV_MSG_COUNT, and the new entry needs its kind letter 'W'. The tests for the timing front end and the stability API should now expect no not-available warnings. The test host should expose the part, resource counts, and the sources behind boundary ports and black boxes, so tests can pin down the written delays.